The flight and cycle editor still works on the old sample store type and keeps its own list of flight/cycle pairings. It reads the storage folder through a separate path instead of the same bytes the rest of the host uses. The editor should work on the store snapshot model that already pairs each flight with its cycle entry, so that editing and display share one view of the data. The editor's behaviour should stay the same.

Today FlightTable holds a SampleStore copy called `shown` plus a QVector<FlightRef> `refs`. setStore rebuilds `refs` from FlightEdits::flights(shown). Rows, flags, data and changeLabel all index into `refs`, and a FlightRef marks a missing cycle with battery -1. Edits go out through the changeProposed signal, which FlightEditor connects to a lambda. That lambda calls change() and, if it succeeds, schedules reload. I am moving FlightEdits onto StoreSnapshot, where FlightRef becomes StoreSnapshot::Flight and the pairing lives in the snapshot's flights(). So the table no longer needs its own `refs`. It can read shown.flights() directly, use logEntry and cycleOf for the values, and test pairing with cycle.isValid().

I am also replacing the signal with a Propose callback, a std::function that returns bool and is passed in at construction. With a signal, the table never learns whether the store took the change. A callback gives setData a real answer to return, so a refused edit can report false. The editor's lambda moves into the constructor argument and keeps the deferred reload: the table shows the new store only after the cell editor closes. I need to check that setData now returns propose()'s result, and that the read path in reload reads the snapshot from the same bytes it keeps as shownContent. A test should cover three things: row count and pairing follow the snapshot's flights, unpaired rows lock the cycle fields, and a refused proposal makes setData return false and leaves the shown store as it was.